The screenshot tests compare each frame with its stored picture and pass as long as only a limited number of pixels differ. A renderer can draw thin dark lines or seams where the stored picture is lit, and that slips under the pixel budget unnoticed. Every screenshot comparison should also fail when it finds such dark artefacts, report where they are, and take into account which renderer drew the frame.

In this entity scene test, the frame read after 30 steps goes through screentest::compareWithReference with CHANNEL_TOLERANCE, and the test checks that the number of differing pixels stays at or below DIFFERING_PIXELS. A count can't tell scattered noise apart from a structured defect. A one-pixel dark line across a lit area adds only a few hundred differing pixels, so it passes. I want a second check that looks specifically for places that are dark in the frame but lit in the stored picture. It should return a readable description, empty when all is well, so the gtest message can show where the problem is. I'll keep it beside the existing count instead of making the tolerance stricter. A stricter tolerance would start failing on harmless antialiasing differences and still wouldn't tell anyone what went wrong.

The check needs the renderer's name, because a software backend and a GPU backend may be allowed to differ. I capture screentest::rendererName(manager->getWindow()) right after the first run, while the window is still alive, since later steps change the scene and the manager may be torn down. The call goes after ASSERT_GE, so a missing reference still stops the test first. The new header gets included here, and the same check goes into the other screenshot tests: game scene, GUI manager, widgets, editor and program runs.